The document-file tests spell out every user-facing message as a literal. That includes the Chinese format-error, open-failure, cannot-create and read-only texts, plus the English 7-zip library and archive messages. The same strings also appear in the production code that shows them, so any rewording breaks the tests silently, and one text can drift between the two places. The tests also repeat the rapidjson writer boilerplate to turn a JSON value into text. The wanted outcome is that tests and production refer to a single definition of each message, and that JSON serialization in tests is done once and shared.

Right now the document-file test checks prompts against hard-coded strings. FormatMessage builds "ndx文件格式有错！错误编码%1 位置%2" itself. FileThatCannotBeReadAtAll expects "Can not open archive file" followed by "ndx文件打开失败！". SaveWithoutAUsableLibraryOrFolderFails expects "Can not load 7-zip library" and "无法创建要保存的文件！". ReadOnlyDocumentIsNotSaved expects the read-only sentence. In the archive code, C7zDocArchive::LoadLibrary and ExtractFromFile pass QStringLiteral copies of the same English texts, and SaveFailedText returns its own literal. Each message therefore has at least two independent spellings, and nothing ties them together.

I want each message to have one definition, named by its meaning. The storage messages (no library, no CreateObject, cannot open archive, cannot create file, save failed) belong in a storage texts header. The model-side ones (format error, open failed, read-only) belong in a model texts header. Production then uses these names, and the tests compare against them. I'll use plain UTF-8 char constants wrapped with QString::fromUtf8 at the point of use rather than QString globals. That avoids static-initialization order concerns and lets the archive test keep its `const char* message` in the Case struct for SCOPED_TRACE. FormatMessage still applies .arg(code).arg(offset) to the shared format text, so it keeps its %1 and %2 placeholders. Where the model-side texts are actually displayed still needs a look, so those call sites can switch over too.

The second duplication is the StringBuffer/Writer/Accept sequence. RecordingReaderDoc::ReadJson uses it to capture what it received. Other JSON tests have their own Text helper and a local Parse that builds a JsonDocument from a QByteArray. I'll move a ToText(const JsonValue&) returning std::string, together with Parse, into a shared JSON test-support header, and have each test use those. In ReadJson, QByteArray::fromStdString(ToText(root)) is a drop-in replacement. The existing code already sized the buffer with GetSize, so embedded bytes behave the same. The inline parsing removed from WriteAndRead in the round-trip test also asserted no parse error. The shared version should probably keep that failure visible, or the caller should check it.

One edge case is the ordering assertions. Prompts must still arrive in the same sequence: the open message then the open-failed text, and the library message, then SaveFailedText, then cannot-create. Only the source of the strings changes, not which messages fire. Another is SaveFailedText. It stays a function, so existing callers are unchanged, but it now returns the shared constant.

The tests should pin down the full QStringList equality for each failing path using the shared names. That way any rewording in one place propagates everywhere, while a wrong or missing message still fails. The JSON round-trip tests should keep comparing serialized text through the shared ToText, so both sides use an identical serializer.